When the QVS application announces a live update, the card currently ignores it. The application signals the start and end by writing 1 and then 0 to device 30, register 1, through a set-device pcode. Nothing happens on the card: no indication is shown and nothing is logged. The card should show that it is in a live update. Its status LED should be lit and its frame LED should blink without end. When the update finishes, the indication should go off again. Each transition should be logged once. Other values on that register, and other registers, must change nothing.

Today the strata service registers only the memory-block pcode handler in strataPreServiceInit. A set-device write to device 30, register 1 therefore has no listener and is dropped silently. The QVS application already uses this write to mark the start (value 1) and end (value 0) of a live update. The card has a platform routine, platformSetStatusLedIndication, that turns its status indication on and off. That routine is probably what drives the LED manager, and it is the right place to hook in rather than issuing LED requests myself.

I'll add liveUpdateMsgProcessing to the platform strata code and register it once as a set-device listener through registerSetDevicePcodeHandler, with slot 0xFF. I'll declare the device and register numbers beside the listener so the tests and the service share them. Value 1 logs "Liveupdate Started,..." and passes on=1 to the indication routine. Value 0 logs "Liveupdate Finished." and passes off=0. Any other value, such as 2 or 0xFFFFFFFF, must do nothing: no LED request and no log line. So I use an explicit else-if on 0 with no catch-all, and I don't treat every nonzero value as "on". The slot, device and register arguments go unused because the registration already filters on them.

The unit test in the platform suite registers a recording LED manager and checks the exact request sequence for each case. For start, I expect LED 4 enabled with colour 1, then LED 3 with colour 3, state 2 and blinkCount 255, both from caller 3. For finish, I expect LED 4 disabled and LED 3 back to colour 1, state 0. I take these values from what the indication routine is expected to emit, and I should confirm them against its code. The test also counts "Liveupdate" in the log so the ignored values are shown to be silent.

An end-to-end test should send four pcodes through the QVS peer: start, a write to another register, an invalid value, then finish. It waits for the Finished line, since the pcodes are taken in order. Then it checks one Started line, one Finished line, and exactly two more frame-LED control lines than before.